SETUPMK.EXE cannot be told about files in the game folder that the system does not list, such as a dangling link under Wine. Those files drop off the disc without a word, so a game can ship incomplete. The maker should accept `--left-out` for each such file, more than once if needed. It should report each one as an error that it cannot go on the disc.

The tree reader can now also refuse a game folder or DirectX folder that is too large for a disc. In that case the maker must stop and write nothing.

Today `main` calls `readTree` on the game folder and treats its bool result as "listed or not". False adds a GAME_FOLDER problem saying the folder cannot be read. The DirectX folder works the same way: a false result, or any new error counted in `report.errors`, becomes a `--directx` problem. `readTree` now returns `TreeRead` with three values: read, unreadable and tooLarge. So both call sites must stop treating the result as a bool.

For the game folder, unreadable keeps the GAME_FOLDER problem. tooLarge is different. `readTree` has already sent one finding through the sink, so a second problem entry would report the same thing twice. I only set `problems.any`, which is enough to keep anything from being written. When there is no game folder, I treat the result as read, so neither branch fires. For DirectX, anything other than read is a problem, which merges unreadable and tooLarge into the existing message. That message already says "cannot be read or holds names that cannot go on the disc". I accept the looser wording there.

`readTree` can now refuse files it cannot open as plain files. A link with no target under Wine may never be listed at all, though, so the reader never sees it. Only the caller knows it exists. So I add a repeatable `--left-out` option. Other single-valued options go through the `single` pointer, and shortcuts use fixed arrays. This one has no natural bound, so I store the values in a `std::vector<const wchar_t*>` and push each one in its own branch of `parseArguments`. The usage text gains the option.

Each left-out name is converted with `toAnsiText` into a `kPathSize` buffer, falling back to "?" when the code page cannot hold it. It is then printed with `printError` under the check "not-a-file", with a Japanese message naming dangling links and devices. I print these whether or not the game folder was read. `printError` probably bumps `report.errors`, but it still needs a look whether that count alone keeps the disc from being written, as the DirectX path relies on. If it does not, I should also raise `problems.any` here.

Tests should run the maker with `--left-out` naming a file. They should check that the JSON report holds "error not-a-file" and that the exit code shows failure. They should also cover a game tree beyond the file limit, expecting exactly one finding and no output disc. A DirectX folder that is too large should yield the `--directx` problem. The large-game fixture should still produce a disc and keep its iso-name summary intact.